The test and fuzz code has two helpers both called sameBits that behave differently. The one in the fuzz encoder header treats any two NaNs as equal. The one in the sparse-matrix fuzz target compares raw bits only. Sparse-layout checking and path-sample counting are also written out locally. I want these float comparisons shared and named for what they do, with no change in fuzz or bench behaviour.

In the encoder header, fuzz::sameBits returns true when both values are NaN and otherwise compares with memcmp. writeValue uses it to match a value against the 32 specialValues entries. writeValues uses it to extend a repeat run of up to 256 equal values. decodesBack in another file also calls fuzz::sameBits. The sparse target defines its own sameBits that is memcmp only, because the module copies values bit for bit. Having two functions with one name and different semantics is easy to misuse. So I am moving both into a shared support comparison header with names that state the difference: sameOrBothNaN for the tolerant one and sameBitsMemcmp for the strict one. I am not folding them into one function, because each caller depends on its own semantics.

The encoder therefore includes compare.h, drops its local helper, and switches both call sites and decodesBack to support::sameOrBothNaN. That keeps today's encoding: a NaN with any payload still gets the special-value byte of the table's NaN, and NaNs of different payloads still collapse into one run. The header keeps cstring because bitsToDouble still uses memcpy. The sparse target can drop its cstring include once it uses support::sameBitsMemcmp. Tests should pin down three things. First, NaNs with distinct payloads still encode to the same bytes and still pass decodesBack. Second, the sparse judge still tells 0 from -0 and distinguishes NaN payloads. Third, runs longer than 256 still split the same way.